The routine that finds the largest font size at which a text fits is one long loop. It mixes choosing the next size, recording each measurement and deciding when to stop, and that makes it hard to read, check or change. When the full font is already at or below the smallest size, it also measures that size once more for nothing. Separately, the call that asks whether a window's fitting is held also marks the fitting as due, and its name hides that. The chosen sizes must stay the same.

Today `largestFitting` measures the full font and returns it if its need is at most 1. Otherwise it runs up to `measuringTries` passes over a handful of locals: `tooLarge`, `tooLargeBefore`, `fitting`, `sameSideTwice` and `lastFitted`. Each pass works out the next size. That is the midpoint when something fits and either the last two tries fell on one side or the fit is no better than the miss. Otherwise it is where the line through the known points meets the room, or a proportional guess. The size is clamped below `tooLarge.points * aimUnder` and no lower than `smallestPoints`. The pass then measures, updates the state and breaks on two conditions placed at the bottom of the loop. The rule for the next size, the record of what was learned and the stopping test are all tangled together.

I want to pull that state into a small `Search` struct in the anonymous namespace, with three member functions. `nextTry()` computes the clamped size. `take()` records a measurement, and a flag marks the first try so that `sameSideTwice` is not set on it. `done()` holds the stopping test. `largestFitting` then reads as set size, measure, take, with `done()` in the loop condition. I keep it as a struct with public members rather than a class. The fallback after the loop still needs `fitting` and `tooLarge`, and the first measurement of `full` seeds `tooLarge` directly. I also record `font.pointSizeF()` rather than the computed value, so what is stored is what was measured.

Checking `done()` before every pass changes one edge. The old test `!fits && points <= smallestPoints` is the same as `!lastFitted && tooLarge.points <= smallestPoints`, because a miss becomes `tooLarge`. Before the first try, though, `lastFitted` is false and `tooLarge` is the full font. If the full font is already at or below `smallestPoints`, the loop now makes no try at all. The old code clamped to `smallestPoints`, measured once and broke. The result is unchanged, because the fallback still returns `fitting` or `smallestPoints`, but one `need` call is saved. The close-enough test is unchanged. Checking it before the first pass is harmless, because `fitting` is empty then. Running out of tries without a fit still hands off to `largestFittingByHalving` from `tooLarge.points`.

The other part is the hold API. `fittingHeld` sets `hold->due = true` whenever it returns true, so it is a command, not a question. I rename it to `deferFitting` and reword its comment to say that it leaves the fitting to the hold's end. Its callers have to follow: `refit` and the event filter that retypesets on show and hide. The same `findChild` lookup by the name "fittingHold" appears three times, and it becomes one `foundHold` helper that `holdOf` also uses. Any other callers of the old name need a look.

Tests should pin down that the returned point sizes are unchanged for a range of `need` functions. Those include one that fits at once, a linear one, a steep one that drives the search to halving, and one that never fits, which should give `smallestPoints`. They should also check that a full font at or below the smallest size triggers only the single initial measurement.